Two test files each keep their own copy of the list of audit views and of the view-to-name mapping that `tavrin-query --view` accepts. One calls it ViewOption and the other ViewName. The tests should share one definition so the names cannot drift apart.

Right now one test file defines a kViews array and a ViewName function, and another defines the same array and an identical switch called ViewOption. Both map SmsLog, XferLog, XappLog and VsmsLog to "sms", "xfer", "xapp" and "vsms", with Joined (and anything unmatched) falling through to "joined". The second file passes that string straight to `--view` and into failure messages, so a new view or a renamed option has to be updated in two places. The shared test header that already holds RefRow, RefFilter and RefMatches in browser::test is the natural home.

I'll put kViews there as an inline constexpr array and ViewName as an inline function so the header can be included from several translation units. I'll keep the switch with Joined falling through to the final return exactly as it is. Both files then pull the names in with using-declarations, and every ViewOption call becomes ViewName. Code that indexes with `kViews[round % 5]` relies on there being five entries, so the order and count have to stay the same. No new test is needed, but the existing reference checks should still pass unchanged.